The installer decides whether a standard action runs by reading its condition against the properties as they stand later in the run, not as they stood at the action's own row. Conditions should be read at their row, in sequence-number order, so that packages behave as intended.

Today the session applies set-property and set-folder custom actions in one loop over executeSequence (applySequenceActions). Much later, each standard action asks actionConditionHolds, which calls the free ActionConditionHolds in the action-sequence code. That helper finds the first listed row with a positive sequence and evaluates its condition against the properties as they are at that moment. A condition that depends on a property set by a later row, or on a folder or component state settled later, is therefore read wrongly. An unreadable condition sets missing_ only when the action is reached.

I am moving to a session-side pass (runSequenceRows) that walks the rows in number order before anything changes. It records each row's verdict, and actionConditionHolds becomes a lookup that defaults to true for unlisted actions. This makes the free helper, along with the QMap and optional includes that only it needed, unnecessary in this header, so I am dropping them. The session header now includes install_condition.h itself. Feature conditions now also receive installed states. Tests should pin that an action's condition sees a property set by an earlier row but not by a later one, and that an unlisted action still runs.